The filter coefficients and other extended-precision constants are written as `long double` literals. That ties the calculator to `long double` being the 80-bit extended format. Where `long double` is narrower, values such as 6.2832, 687.8 and 270.4 are rounded too early, and published results shift. Every constant should instead come out as the correctly rounded `Extended` value on any compiler.

Today `TwoPi`, the six low-pass and high-pass coefficients, and the factor 1000 in `Denominator` carry the `L` suffix. The compiler parses each one as a `long double` and only then converts it to `Extended`. Values like 1411, 3591, 4749 and 204.5 are exact either way. 6.2832, 687.8 and 270.4 are not. With a narrower `long double` they would pass through double precision first, which is a double rounding.

The comment already warns that the sixth significant digit depends on the exact 2*pi approximation, so this matters. A `static_cast` or a constructor taking `long double` would keep the same early rounding. I want the decimal text read straight into `Extended` instead, through a constexpr literal in `calc::literals`. That literal has to stay usable in constexpr initialisers. It also has to handle the powers-of-ten tables elsewhere, up to 1e4608, which are far beyond double range.

`Denominator` multiplies by double operands, so the mixed arithmetic probably still needs a look. The tests and the fuzz checks need the literals namespace too. A test should pin down that each coefficient and `TwoPi` has the same bits as the 80-bit reading of its decimal text.